Parallel solves are not reproducible. When the multigrid solver runs on several processes, the last bits of the computed function change from one run to the next with the same input and the same process count. The cause is in the exact solve on the coarsest grid. It is spread over all processes, and it sums the pieces of its factor in whatever order messages happen to arrive. We want repeated runs to give bit-identical results. The coarsest grid must still be solved exactly, so iteration counts stay flat as the grid grows, and it must stay about as fast as it is now.

Today use_parallel_coarse_factorization makes the coarse KSP of the PCMG preconditioner a KSPPREONLY and sets its PC to PCLU, with MATSOLVERMUMPS as the solver type. All of that is guarded by PETSC_HAVE_MUMPS, so without MUMPS the coarse level keeps whatever PETSc's default is. That distributed MUMPS factorisation is the source of the nondeterminism. The processes accumulate contributions to the factor in the order their messages arrive, so floating-point sums reassociate and the trailing bits of the solution drift between runs.

I want each process to factorise the whole coarse matrix by itself. Then the arithmetic order is fixed within a process and does not depend on message timing. PCREDUNDANT does this: it gathers the matrix and solves it redundantly. Inside it I still want PCLU with MUMPS, reached through PCRedundantGetKSP, because the existing comment records that PETSc's own factorisation took a minute and 300 MiB on a 26³ grid against 4 s for the linked direct solver. The coarse grid is small, kept to a minimum of MIN_COARSE_VERTICES_PER_PROCESS vertices per process, so a redundant copy should be affordable. Tuning MUMPS for determinism would be the other route, but PCREDUNDANT probably removes the cross-process reduction from the factorisation entirely, so I prefer it.

Setting PCREDUNDANT no longer depends on MUMPS, so it moves out of the #ifdef and only the inner LU/MUMPS choice stays guarded. Without MUMPS the redundant inner solver keeps PETSc's default. That also makes the old (void)preconditioner fallback unnecessary, since the parameter is now used in both builds. I rename the function to use_redundant_coarse_factorization, update its one caller in the solve setup, and rewrite the comment to explain why. KSPSetFromOptions still runs afterwards, so command-line options can override the choice.

A test should solve the same problem twice on more than one process and require bit-identical solutions, not a tolerance-based match. It should also check that iteration counts stay bounded as the grid is refined, so the coarse solve is still exact.